During a mail check the cycle keeps its own copy of the whole listing, alongside what it already hands to the view. A server that lists many messages with large headers makes that copy grow without limit. The check's memory should stay bounded however many entries it shows.

Right now `CheckCycle` holds a `ContentView` in `content_` and appends every entry to it. `RunCheck` clears it at the start of each check, and `Content()` exposes the accumulated text. Each entry is also passed to `context_.view.ContentEntryAppended`, so the view already gets everything it shows. The cycle's copy is only read by tests. With headers shown, every entry can carry a very large header, so this copy grows with the number of messages. That undercuts the bound that `kAdQueueBudgetBytes` puts on the advertisement queue.

I'll drop `Content()` and stop clearing `content_` in `RunCheck`. `ContentView` will build each entry afresh and keep nothing of the one before. I'll also move `kAdQueueBudgetBytes` into the public section, probably so tests can size their input against it. The cycle tests then rebuild the listing from the view's appended entries. They should pin down that this concatenation equals the expected listing, that an empty account list yields an empty listing and one clear, and that a second entry holds no trace of the first.